When `vitrella-admin create` fails against a catalogue server, the user sees only the raw engine error. That happens when the file already exists, the server cannot create the file, or the login is refused. Each of these should lead with one plain Russian sentence naming the host and database, with the engine's text kept after it.

Right now `create` calls CreateCatalogue(path) directly, so a DbError escapes unwrapped and the user reads only the engine's message. Opening already has CatalogueOpenFailure, which turns engine text into a sentence and delegates server cases to ServerOpenFailure. Creation needs its own counterpart, because the failures differ. "File exists" means the database is already on that host. A "create file" error means the server cannot make the file, for example when a folder is missing. Anything else is probably the login or the server itself, so I fall back to ServerOpenFailure rather than duplicating its wording. For a local path I just say the catalogue could not be created. I match on engine substrings as the open path likely does, though those phrases still need a check against real server output.

In `create` I catch DbError and rethrow an AppError carrying the sentence plus e.message(). That keeps the engine text as the second line. The function also gets declared in the header next to CatalogueOpenFailure. A server test should cover three cases: an existing file, a missing folder, and a wrong password. Each should exit with code 1, the first stderr line should be the exact sentence after the "vitrella-admin: " prefix, and at least one more line should follow. The test should also check that no other.fdb is left behind.